When "Set printer orientation and paper size automatically" is turned off, Printer Setup should leave the user's paper and orientation alone. If the user picks A4 landscape and then makes a design on Letter, reopening Printer Setup should still show A4 landscape, and the printer should stay on A4. The active design should not override a choice the user made on purpose.

Right now Printer Setup probably syncs the printer's paper and orientation from the active design whenever it opens. The test just before this one, KeepsTheChosenPaperAndShowsTheDesignsPaper, covers that syncing. That is correct when Options.SetOrientation is on. When the option is off, the design's paper should not be pushed into the dialog or into the printer. The fix belongs where the dialog is prepared, and probably in any other place where the design's page is applied to the printer. The check on SetOrientation goes there, so the user's stored choice is used when the option is off. I would rather check the option at the source than have the dialog undo the change after the fact, because then the printer's pageLayout also stays on the user's paper. I still need to find every place that pushes the design's page into the printer and look at each one.

The new test turns SetOrientation off, sets A4 landscape through the real dialog, and writes to a PDF file so nothing depends on the machine. It then creates a label design on Letter and reopens Printer Setup. It should check three things: the dialog's Paper() is A4, the landscape radio button is checked, and f.frame.Printer() still reports A4. The edge case is a design whose paper differs from the user's, which is exactly the Letter design against A4.